When revolve is asked to put its result in a new group and the group name is given empty, the result goes into a group with an empty name. An empty name should be handled like no name and get the generated group name, so revolved geometry never ends up in a nameless group.

Today, in DefineRevolve, s.groupName comes from ops::GeneratedGroupName(m.groups) only when args->newGroup is empty. Otherwise it takes args->newGroup.front() unchanged. The option is a vector so that giving it with no value yields an empty vector and the generated name. But someone who passes an explicit empty string, for example from a script building arguments, gets a one-element vector holding "". That empty string then becomes the group name. A nameless group is almost certainly never wanted.

The fix is to treat the name as given only when the vector is non-empty and its first element is non-empty, and to use the generated name otherwise. I'll update the field comment on newGroup to say this. I'm not rejecting the empty string in the parser, because falling back is more forgiving and matches how the bare option already behaves. I don't trim whitespace; a name of spaces stays as given. Tests should cover three cases: the option with no value and the option with an empty value both get the generated name, and a real name passes through unchanged.